A refresh token stored with secret-tool, or one whose stored item another tool has replaced, is not found by the app or removed when signing out. The app should treat any keyring item with the matching service and account as its token, whoever wrote it.

The schema built in refresh_token_schema is named "de.marvento.tessaline.control.RefreshToken" and has two string attributes, service and account. Its flags are SECRET_SCHEMA_NONE. With that flag libsecret adds the schema name as an extra attribute (xdg:schema) when it searches or clears items. Items made by secret-tool do not carry that attribute. When such a tool overwrites our item, the keyring drops it too. So lookups and removals silently miss an item that is plainly there under the right service and account.

Changing the flag to SECRET_SCHEMA_DONT_MATCH_NAME keeps the schema and its attributes the same and only stops the name from being used in matching. Storing probably still writes the name, which does no harm. The edge case is another app using the same service/account pair, and I accept that overlap. I'll add a comment explaining the flag. A test should store an item with only service and account set, then check that lookup finds it and that clear removes it.